Every bitmap we open is expanded into 32-bit pixels, even files of 8 bits a pixel or fewer. For palette-based pictures that means four times the memory the file needs, and decoding does far more work than a straight copy. Indexed pictures should keep their indices plus a colour table, laid out so the UI can still wrap the buffer without copying it, while deeper files stay as opaque 32-bit pixels. Code that reads single pixels, and tools or tests that want one uniform layout, must keep working whichever layout a picture uses.

Today Bitmap holds width, height and a vector of 0xFFRRGGBB pixels, rows top-down, matching QImage::Format_RGB32 so the UI can wrap the buffer. decodeBmp probably runs every palettised row through a table lookup and writes 32-bit values. For 1-, 4- and 8-bit files that spends four times the memory and turns what is nearly a copy into a per-pixel expansion. QImage also has an Indexed8 format on little-endian machines, so keeping one byte a pixel plus a colour table still lets the UI wrap the buffer.

I give Bitmap a Format enum with Rgb32 as the default, then an indices buffer, a stride and a 256-entry colours array. Indexed8 wants each row padded to a multiple of 4 bytes, and that padding should be zero. I considered a variant over the two layouts, but plain fields keep the struct simple and keep existing users of pixels working unchanged. The colour table always gets an entry for every index the depth allows, and colourCount records 2^depth. Entries the file doesn't supply stay black. That way a corrupt index inside the depth's range never reads past the table. Indices of 1- and 4-bit files get unpacked to one byte each.

The indices vector uses an allocator whose default construct leaves bytes uninitialised. The decoder writes every byte, padding included, so zeroing the buffer first would only cost time and page faults. The allocator has to provide rebind so it works with std::vector. It inherits std::allocator's constructors, and it forwards any construction that takes arguments unchanged. The catch is that the decoder must really fill the padding, or the comment promising zeroed padding becomes false.

Other code will need changes. decodeBmp chooses the layout by bit depth, and the UI picks the matching QImage format and sets its colour table. Anything that indexes pixels directly should switch to the new pixel(x, y) accessor, which handles both layouts. I also add rgb32Pixels for tools and tests that want one flat layout, with its definition in the source file. Tests should pin down several things: which format each depth produces, that padding bytes are zero, that table entries beyond the file's palette are black, that colourCount equals 2^depth, and that rgb32Pixels gives the same values the old decoder did.